There is no test showing that the bridge holds unfinished request bodies up to 256 MiB across all peers together, so five peers sharing that much each still get answered. Such a test needs a reliable way to know the bridge has read everything sent so far.

The support header already has `receiveQueue`, which reads `/proc/net/tcp` for one socket's receive queue in a wanted state. That is not enough here. I need to know that nothing is waiting on any established connection of the bridge's port, on either side: bytes still queued by a client, or received by the bridge and not yet read. So I sum both halves of the hex "tx:rx" field for every line in state "01" (established) whose local or remote port matches. Matching either end covers the client sockets and the bridge's accepted sockets, and the listening socket is skipped. Only the IPv4 table is read, so I should check that the bridge listens on IPv4 loopback.

The test sends five bodies, each 256 MiB / 5 minus 200 bytes, holding back the last byte of each. It waits until the total in flight reaches zero, then sends each final byte and expects every peer to get a 400 answer.